Opening a language's unique or most-common n-gram set currently lives in the model-training module, which pulls in the data tree and file layer for no training purpose. Training should only build models. Opening a language's model files belongs with the other data-tree openers, so dependencies stay clean and callers find it there.

Right now `new_ngram_set_model` and `NgramSetModel` sit in training, next to `train_ngram_model` and the transducer builders. `NgramSetKind` and its name functions sit in the embedded-file code. Training includes the data tree only to call `open_ngram_set_fst`. That is backwards: the data tree already has `open_probability_fst` and `open_ngram_set_fst`. So I'll move the struct and the function into the data tree, and take the kind from its own `ngram/ngram_set_kind.h` header. The function body stays as it is: it builds the file name from `format_ngram_set_kind` plus "-ngrams.fst", returns none when the file is absent, and moves the opened set into the model. That move needs `<utility>`.

Training then drops its `file/data_tree.h`, `file/embedded.h` and `<optional>` includes. Other callers of `new_ngram_set_model` probably need their includes checked. The training tests that set up a temporary `DiskDataSource` should move to the data-tree tests. They should still check three things: the kind picks the correct file, a missing language gives none, and a file the reader refuses stops with the unwrap message.